Opening an index spends noticeably more time and memory than it should on each segment's Bloom filter. The filter bytes are read from disk, then copied into a fresh allocation of the same size, so the largest thing the open reads is handled twice and briefly held twice. Opening, and reloading, should keep the filter's words in the buffer they were read into. Header validation, error messages and probe behaviour must stay exactly as they are today.

Today BloomFilter::from_bytes takes a ByteView, reads the three u32 header fields through a ByteReader, and checks that num_words times 8 fits in what remains after the header. It rejects zero bits with nonzero hashes and more than kMaxBloomHashes hashes. Then it allocates an OwnedBytes of num_words*8 bytes and memcpys the words into it. The comment justifies the copy by saying the buffer read for the filter is much larger, so copying lets it be released. That no longer holds, because the open reads the filter region alone. The copy only adds a second pass over the biggest read, and a moment when both buffers are alive.

I plan to have from_bytes take a const OwnedBytes& and set words to bytes.slice(12, 12 + num_words*8), so the filter shares the buffer it was read into. A ByteView can't keep anything alive, so the signature has to change, and each caller must now pass the owned buffer. I'll read the header with load_le at offsets 0, 4 and 8. The earlier size check of at least 12 bytes makes those reads valid, and it also keeps bytes.size() - 12 from underflowing in the truncation check. Trailing bytes after the words are still ignored, because the slice ends at 12 + num_words*8. The header declaration and its comment need updating to say the words live in the passed buffer.

The tests have to build OwnedBytes, through from_vec or Bytes().owned(). They should cover the same cases as before: too short, truncated, zero bits with hashes, hash limits, zero hashes passing every key, and trailing bytes ignored. Separately, open and reload now run load_segments on the blocking pool, so its many short reads cost one hand-off.